The document classes now need a forms environment to read their settings from, so the fuzz target's CDV1_Doc construction no longer fits. The fuzzer should build its documents with an environment in which every setting reads as its default. Then it keeps compiling and exercising the load-save-reload round trip without depending on any real profile.

The fuzz target default-constructs two CDV1_Doc objects. The first loads the fuzzed bytes and is checked with consistent(). The second reloads the stored bytes and must load cleanly with DocumentErrorId of 0, or the target calls std::abort(). CDV1_Doc and CEinheitspapierDoc are probably changing to take a FormsEnvironment reference, so these default constructions stop working. The test fixtures and benchmarks in the same change all pass noSettings(), the shared helper in FakeFormsEnvironment.h. That helper returns a static FakeFormsEnvironment whose settings all read as defaults.

I'm using that same helper here rather than building a local fake environment. That keeps every harness consistent, and the single static instance costs nothing per fuzz iteration. The only other change is the new include. Both documents have to get the same environment. If they didn't, a setting that affects saving or loading could differ between the load and the reload, and the round-trip check could abort for reasons that have nothing to do with the input. I'll still look at whether any default setting changes how loading behaves, and whether the fuzzer's build target links the test tree that holds this header.